Whether the basin has a wall map is decided in more than one way, so the drawing and the object physics can disagree about it. There should be one notion of a map laid over the grid. Without one, results must match the no-map case exactly.

Right now HasWallMap reports true as soon as wallMap holds data. MakeFrame and AbsorbParticleAt do not use it. They test nearestWaterCell.empty() directly, and AbsorbParticleAt indexes that table by cell. The two conditions can drift apart. A map can be loaded before FindNearestWaterCells has run, or it may never be laid over this grid. Then the drawing probably shows walls while the objects ignore them. Anyone who trusts HasWallMap and indexes nearestWaterCell would read an empty vector.

I'll make HasWallMap test nearestWaterCell, not wallMap. That is the state the physics actually depends on, so a true answer guarantees the table can be indexed. Then I'll switch the two call sites to use it. Release frees the grid arrays but leaves nearestWaterCell alone, so it has to clear that too. Otherwise a stale table sized for an old grid would still read as a map. Tests should check three things. A run without a map gives bit-identical heights. HasWallMap becomes true only once the nearest cells are computed. It reads false after Release.